A filter in the output-channel EQ does more than it should. Besides its parameters, response and pending flag, it carries pixel geometry for the response graph: polygon, handle and label rectangles, the graph size, and hover and drag state. It also talks to the editor's gain fader. Drags come in as pixel points.

This ties the filter model to one particular plot layout and one UI, and it makes the filter tests depend on pixel arithmetic. I want the filter to deal only in its own units: frequency, gain and band edges. Drawing and hit-testing should belong to the response graph, and the filter tests should check values, not coordinates.

Today a Filter stores the plot size given through SetGraphRect. It lays out a polygon of kGridSize + 2 points, the main, left and right handles and a label rectangle, and keeps these current on every Recalculate. It also keeps a PointerState holding the grab offset and the hover and dragging flags. AttachFaders keeps a GainFader pointer so that a drag can move the fader thumb. DragPoint, DragBandwidth and DragCrossover all take pixel coordinates and convert them back to frequency and gain using the stored graph size. GraphInteraction reads MainHandle and the other rectangles directly and mutates Pointer() in place.

This mixing is the root of the problem. The model cannot exist without a layout; the tests show that with the kPlot constant and SetGraphRect calls everywhere. UI state also lives on the object the channel owns. I plan to move all of that out. The filter keeps its parameters, its response and the pending flag. The graph computes the marks for each filter from its frequency, gain and bandwidth, and GraphInteraction keeps pointer state in a map keyed by Filter*. One alternative is to leave the geometry on the filter but make the layout optional. I reject it because the drag math would still have to know pixels and the fader coupling would stay. Another is a separate geometry object owned by each filter, which only moves the same coupling one level down.

The drag entry points become DragTo, which takes a frequency and a gain plus a boolean flag, and DragEdgeTo, which takes a value and a Filter::BandEdge of kLower or kUpper. The graph converts pixels to these units before calling. The pixel-level rules now in the filter's drag code move to the graph side or get restated in filter units, and I need to check each one. These rules are: no pixel gives a gain strictly between -0.4 and +0.4 dB, shelves stop at 2000 Hz, bandwidth steps are quantised, and crossovers must not pass each other. Keying pointers by Filter* means stale entries need care. Attach clears the map when the channel set changes, and SelectChannel erases the entry for the active filter. That replaces today's reset of Pointer() to a fresh state, so a cut-short drag does not resume. AnyDrag has to treat a missing entry as "no drag".

Other places change too. The filter header loses GainFader, kPolygonPoints and the Geometry include. EqBank's curve layout turns into a SummedResponse that returns the plain sum of the band responses, leaving the graph to map that sum to y. The graph probably needs to push gain changes to the fader itself now. The label text stays available through LabelText, but the cached Label() goes away.

In the filter tests, the geometry and pixel-drag cases go away. Some of them likely reappear as graph tests, which I still need to write. The copy test currently compares MainHandle across copies; it should instead compare GetFreq and GetGainStep, which are what the graph places the handle from. The crossover copy test likewise compares frequencies.

The extreme-values fuzz no longer sets a graph rect. Its switch narrows from twelve cases to ten, with DragTo and DragEdgeTo fed extreme ints. That should keep the promise that the filter stays defined under any input now that the pixel path is gone.